Opening a big picture or image file from the editor can take a while. Nothing shows during that wait, and there is no way to stop the load. A tape load already shows a dialog when it runs long, but only when its list window is hidden. Any long load from the editor should show a "Loading NAME" dialog with a Cancel button. Pressing Cancel should stop the load and leave the current picture untouched.

Today TMainPictureFiles::OpenImage calls LoadImageFile with no progress object. It shows the error message on failure and otherwise passes the decoded image on to the dialog. TFileFlows::LoadPicture calls LoadPictureFile in the same way, so neither path ever puts a dialog up. The picture load code can already take a TProgress*, LoadImageFile and DecodeImage need one added, and TLoadProgress knows how to pace a dialog with ShowDialogWhenLong. What is missing is a progress object and a way to ask it whether the user pressed Cancel. TFileFlows lives below the UI, so it should not build a TLoadProgress itself. I will give it a display hook instead. The window passes in a start function that returns a progress object, or nullptr for none, and a cancelled callback. TMainPictureFiles sets this hook in its constructor, and its StartLoadProgress builds a TLoadProgress over the editor, with no bar, labelled via LoadingLabel.

On the cancel path I read Cancelled() before dropping the progress object, so the dialog closes first. Then I show window_.ShowLoadCancelled() and return without touching the picture. I check cancel before failure because a cancelled decode probably also returns false, and the user should not get an error box for it. With no hook set, LoadPicture must still work when progress is nullptr. The load-progress test should pin three things: the dialog shows after the delay with "Loading big.tes", it is application-modal, and clicking its Cancel button makes Cancelled() true.